The example animator only offers a subset of the standard algorithms. Users who type something like "count_if(is_even): …", "replace_if(less_than(4), 0): …", "copy_n(3): …", "generate(counter(1)): …" or "stable_sort: …" today get an error saying the algorithm cannot be animated. We want the predicate variants, the counted and backward copies, fill_n, rotate_copy, generate/generate_n with a counter(K) generator, and stable_sort to be accepted and animated. Their arguments should be checked as tightly as the existing ones, with clear messages when a value, count, predicate or generator is wrong. Users must write the generator as counter(K).

At present the spec parser knows algorithms whose arguments are values, positions, seeds or a single named predicate. The parser tests use "stable_sort: 1 2" as the example of an unknown algorithm, and that case rejects it with "\"stable_sort\" is not an algorithm that can be animated." The catch-all test that builds a spec for every algorithm from its argument kinds handles only Predicate specially and writes a plain number for everything else. Adding stable_sort and the other algorithms means the unknown-algorithm case has to switch to a name that will never be offered. bogo_sort works for that.

The new algorithms need two new argument kinds. One is a count, which stands in for the range's end and runs from 0 to the number of elements. The other is a generator counter(K), stored as K. I could reuse Position for the count, since the bounds match. A separate kind is still better, because it lets the parser say "The count must lie between 0 and 3; 4 does not." rather than reporting a position. The generator needs its own syntax, just as predicates do, so the catch-all test must emit counter(N) for Generator arguments. Otherwise every generate example would fail to parse. The predicate-plus-value shape (replace_if, replace_copy_if) becomes a new two-argument table. copy_backward and move_backward write through v2.end(), so the output enum gets a backward variant, and anything that only asked "is it SecondVector" should go through a helper instead.

Edge cases for the parser tests start with whitespace inside nested parentheses, as in "generate_n(2, counter( -3 ))". Next is a predicate slot filled with a bare number, as in count_if(7), which must produce the predicate hint. A wrong generator name such as count(1) should give "is not a generator; write counter(K).", and a bare counter should get the "takes one whole number in parentheses" hint. The range checks also need cases: the new value 1000 in replace_copy_if, a counter(1000), and a copy_n count one past the element count.

Beyond the parser, the oracle in the random-run test needs a case for every new enumerator. It can use std::iota for the counter generator. Otherwise its default branch flags the algorithm as offered without an oracle. The random spec builder must draw counts like positions and generator values within the spread. The example lists should also gain one sample per new algorithm so that each one is exercised end to end.